The GTK shell end-to-end test that opens the window on the splash page only checks that the harness exits cleanly. It never checks what the harness's X display leaves behind. After a normal stop, the X server should be gone, along with its lock file and its socket. The test should prove that, because stale displays pile up and disturb later tests.

WindowOpensOnSplashPageOfOwnScheme waits for the splash page to load, then asserts that harness.stop() returns 0. That catches a failed exit but not a display left behind. The session-end test already has this check: it records the X server's pid, display number and socket inode while the server runs, then looks afterwards for the process, a lock file holding that pid, and a socket with that inode. That logic is local to the session test, though. I'm moving it into the shared X server helpers as display_trace and left_of_display, so both the session tests and the harness test can use it. The harness also needs an x_server() accessor that calls remember_x_server and returns the server it found.

The trace has to be taken before stop(), while the server is still running. Otherwise the socket inode can't be read, and another test's server may already have taken the same display number. Matching on pid and inode tells those two cases apart. Returning a string rather than a bool means the assertion names exactly what stayed. I assert that a server with a non-negative display was found, so the test can't pass trivially. I then expect left_of_display to be empty once stop() returns.